When the options file is unreadable or corrupt, the first save moves it aside as <identifier>.json.damaged. Today a second damaged file replaces the earlier one, so whatever the user could still have recovered from the first is lost. Every damaged file should be kept under its own name, and nothing already kept should ever be overwritten.

Right now keepDamagedFile calls std::rename from filePath_ to damagedFilePath(), which is always filePath_ plus ".damaged". The comment says outright that an older damaged file of that name gives way to the new one. On POSIX, rename replaces the target silently, and that is how the earlier file is lost. I don't want to check whether the file exists and then rename, because that leaves a gap between the two steps. Instead I try renameat2 with RENAME_NOREPLACE on ".damaged", then ".damaged.2", ".damaged.3" and so on. I move to the next name only on EEXIST, and I cap the search at kMostDamagedFilesKept. Where the filesystem answers EINVAL or ENOSYS, I fall back to checking first, counting a dangling symlink as taken, and then renaming. If the source file has disappeared in the meantime, nothing is left to keep and that counts as success.

damagedFilePath() can no longer be inline. Once the file has been moved it should report the name actually used, which I store in keptAs_. Before the move it reports the first free name. The error message keeps the errno saved from the failed rename. The header comments need to describe the numbering. A test should write three damaged files in turn and check that each one is kept byte-for-byte under .damaged, .damaged.2 and .damaged.3, that no .damaged.4 exists, and that the saved value still reads back.